The video compressor's ListCodecs call does not produce a usable listing of the available compressors today. It should print every codec the compressor can enumerate to standard output, one line each with its index, name and four-character handle, and report success, so callers and scripts can see which encoders they can choose.

The compressor already enumerates codecs through EnumVideoCodec. In this test it fills in a name of at most 255 characters and a handle, and it returns false for index 100. ChooseCompressor returns false because there is no dialog. The natural way to build ListCodecs is to walk EnumVideoCodec from index 0 until it returns false, so the listing and the enumeration can never disagree. A separate table of codecs would drift from that enumeration. Each line goes to stdout, not stderr, as the index, then " name=", the codec name, ", hanle=", and the handle printed as its four characters, ending in a newline. I keep the spelling "hanle" exactly as it is. It looks odd and I am not sure why it is spelled that way, but the output format depends on that exact text.

The test captures stdout around ListCodecs and checks that it returns true. It also checks that the output begins with the index-0 line, which carries the name EnumVideoCodec reports and the DIVX handle, and that an XVID line appears somewhere further on. That pins down the format, the order starting at 0, and that enumeration goes past the first entry. One thing still needs a look: what ListCodecs should return when there are no codecs at all.